Songs can have their own settings file (coils' channels and transpose, volume, speed, loop), but the command-line tools ignore it. A song therefore sounds different from the command line than it does elsewhere. The CLI should honour each song's settings by default and let the user turn them off or override them. It should accept --no-song-settings and --speed PERCENT everywhere, and --loop FROM-TO for play.

Today this header declares the shared CLI argument helpers: note options, the rig and single-coil options, and output options. None of them knows about song settings, so every command loads a song with only what the command line gave it. I want one shared parser beside takeNoteOption and takeSingleCoilOption, plus one loader, so that the song commands and play treat these options alike rather than each rolling its own. The parser fills a small struct: an ignore flag, an optional speed percent and an optional LoopRegion. --speed outside the allowed range, 25 to 400 per the help, throws a UsageError. A bad --loop does the same. --loop is taken only when the caller asks for it, since only play loops. I also need the two help strings.

The loader returns empty settings when ignored or when no settings file is found. It prints to stderr and returns false only when a file exists but cannot be read or parsed. A song that cannot be read is left to its own load to report. Callers then let --speed win over the file's speed, which wins over 100. Tests should pin the speed bounds, --loop refused where it is not taken, --no-song-settings skipping a broken settings file, and a missing file being harmless.